The program can only remind in one fixed way, and users cannot change it. Closing the main window always quits. Collecting must be started by hand every time. The main window cannot be maximized, and its post list stays small on a large screen.

Users want a 提醒 tab in the rules window where they choose how to be reminded. The choices should take effect as soon as they are saved and still apply after a restart. The program should also be able to start collecting on launch, and the main window should grow, with the list taking the extra room.

Today, when the main window is created, the maximize button is turned off and the width is set to 660. Nothing lets the post list follow the window's size. `StartProgram` wires the rules controller and the main window's actions, but it reads no reminder preferences. Closing the main window just closes it. `RunProgram` shows the window and enters the event loop without starting collection. The view already has a reminder window to fill, but it cannot be told which posts count or whether to push them elsewhere.

I want one owner for reminding, a `Reminders` object held in `Program`. It is given links to the main window, the collect view, the rules controller, a log path beside the database, and a quit call. At start-up it applies whatever `ReadReminderSettings` finds in the database. Our own settings table should only be created at the first save, so a database that was never touched stays as delivered. Reading therefore has to fall back to defaults when the table is missing.

For settings to take effect at once, the rules window's 提醒 tab reports its saved settings through the rules controller. I register a callback with `OnRemindersSaved` that re-applies them, so there is no restart and no second source of truth. Closing the window goes through a `hide_on_close` action that asks the reminders object. The main window only has to ignore the close and hide itself.

For auto-start, `RunProgram` takes a `start` flag, defaulting to false. After `main->show()`, if that flag or the saved `start_on_launch` is set, I click the start button. Going through the click keeps the normal start path and its button text in one place.

Teardown order matters. The reminders object holds raw pointers to the view and the rules controller, so in `EndProgram` it must be reset before either of them. The local `BringToFront` helper is no longer needed here, since raising windows belongs with the reminding.

For sizing, I drop the maximize-button property and call `GrowFromCurrentSize` once the 660 width is set. That records the list's margins and makes the current size the minimum. The window can then only grow, and the list absorbs the growth while the buttons stay put.

The program test should now expect the maximize button to be on. It should check that the minimum size equals the shown size. It should also check that growing the window by 240 by 100 takes the list from 640 by 496 to 880 by 596 at the same position.

A rules test should save through the tab and check three things. A push address without a scheme is refused, and the view's settings stay unchanged. A valid save reaches the view immediately. The settings can be read back from a freshly opened database.